When I go back to a click-picture question I already answered, my recorded answer still stands, but the picture shows no marks. Right-click or Delete/Backspace then does nothing, so I cannot take that answer back. An undo on the bare picture should withdraw the recorded answer.

Today ClickPicture handles a right press in TakesLatest mode, and Delete/Backspace, by calling board_.removeLatest(). It only emits marksChanged when that returns nonzero. On a question visited again, the board starts empty while the exam still holds the solved marks. So removeLatest takes nothing off, no signal goes out, and the exam never hears the undo. The cause is that "nothing was removed on the board" is being treated as "nothing to report."

I'll put both undo paths behind one private takeLatest() helper. It always calls showPins and always emits marksChanged, and the signal's comment will say it also stands for an undo request. The exam side then decides what an undo means. Here it should drop back to markedSlot(0) and leave the style unsolved. I would rather not give the widget knowledge of the exam's stored answer. What the exam's handler does on an empty board needs a look.

The test goes back with PrevButton and checks four things: the current index is 1, no marks are shown, exam->marks() still equals solvedMarks, and after a right press the marks equal markedSlot(0) and styleSolved() is false.